The two edit-box handlers for the three-phase combo box and the timer RF combo box each carry their own copy of the same whole-number validation: take the text, trim blanks, read it as decimal, check it against the limits in columns 5 and 6, and then write either the value with column 3's comment or a marker with column 7's comment. The only difference is whether the maximum itself is accepted. The duplication makes it easy for one copy to drift from the other. I want one shared rule that both boxes use, with their current results unchanged. I also want to drop a hex-digit helper that nothing uses.

ComputeThreePhaseComboEditbox1 and ComputeTimerRfComboEditbox1 run almost the same code today. Each returns nothing when IsValueTextTaken rejects the text. Otherwise it reads min and max from LimitOf(row, 5) and LimitOf(row, 6), trims the text, and parses a leading base-10 number. If the trimmed text is all digits and falls in range, it adds row[2] with the trimmed text and row[3]. If not, it adds row[2] with FormThenRange(...) and row[7]. The single difference is the upper bound. The three-phase box tests value <= max, and the timer RF box tests value < max.

That difference is the one thing I must keep. The cleanest option is a helper in the anonymous namespace, next to FormThenRange, that takes the text, the row and a boolean saying whether the maximum is inside the range. The belowMax test then becomes maxInside ? value <= max : value < max. The three-phase box passes true and the RF box passes false. I considered two other designs: passing max+1 for the RF case, or taking a comparator. Adjusting max risks overflow at the uint32 limit and hides the intent. A comparator adds noise for a choice that only has two values.

Edge cases should behave exactly as they do now. Non-digit text still yields the null marker, because FormThenRange checks form first. An out-of-range value goes to min or max according to value < min. For the RF box, a value equal to max fails belowMax. Since it is not below min, it still gets the max marker, same as before. Value is a uint64 and the limits are uint32, so the comparisons mix widths the same way they did before; I'm not changing types. The other handlers nearby, such as ComputeTimerRfComboEditbox2 or the ReComboEditbox one, may follow a similar pattern. They take extra inputs, though, so I'll leave them alone for now and check them separately before folding any in.

DigitValue in the same anonymous namespace appears unused. Because it has internal linkage, nothing outside this file can call it, so a search within this file confirms I can delete it. The compiler would probably warn about an unused function anyway. The public signatures of both compute functions stay the same, so no header or caller needs to change.

Tests should pin down the boundary behaviour for both boxes. The three-phase box must accept exactly max and the RF box must reject it with the max marker. Both must accept min and reject min−1 with the min marker. Text with a letter in it must give the null marker with row[7]'s comment. Blank or untaken text must give an empty result, and surrounding blanks must be trimmed in the emitted value.